The histogram control's draw checks out and counts a layer thumbnail on the UI thread, which it should not do. The histogram should come from what renders have already counted. Until a current histogram exists, the panel should show the previous one visibly dimmed, or an empty one if it never had one.

Today onDraw fetches a layer thumbnail and counts it right inside the draw. That is rendering on the UI thread. The editor is moving to a cache that renders fill: a histogram looked up by key, with a dimmed "pending" look while the right one has not arrived yet. The editor decides which look applies and passes it down. HistogramView::drawPanel only builds pixels through histogramImage, so it needs to take that look and forward it. I could have the view read some state off the editor instead. But histogramImage already takes plain values (channel, combinedView, histogramScale), so an explicit parameter fits that style and keeps the view free of any cache knowledge.

What else has to change: the header declaration, and every other caller of drawPanel, probably just drawEditor, which now gets the histogram and the look from onDraw. The header's include also moves to render/ChannelHistograms.h and pulls in HistogramImage.h so it knows the look type. A test should pin down two things. A Current look must produce pixels identical to the earlier output. A Pending look must dim the grey and colour bins by kPendingBrightness while leaving black untouched.